The check runs the helix model of an antenna's long coils only in free space, on a straight bare wire. Any antenna over ground, hung as an inverted V, or with insulated wire gets the refusal "only in free space, on a straight wire of bare copper". Its coils' current fall then goes unmodelled. The helix antenna should hang and be insulated as the lumped one is, so real antennas get the helix check too.

Today the helixCoil comment in AntennaCheckInput promises a helix only in free space on a straight bare wire. The explanation side has a HelixRefusal::Surroundings case with matching text. So every grounded, sloped or sleeved antenna loses the helix model. I want the helix deck to place the antenna where the lumped model does: level across the feed at the apex's height, inverted-V legs down to the ends' height, and the image in the plane across the feed. The insulation sleeve goes on the wire segments only, never on the coil's, since the coil is wound from its own wire. This removes the surroundings refusal entirely rather than adding a second path. The comment becomes "hung and insulated as the lumped one", and the Surroundings case leaves whyNoHelix.

The explanation test that expected the surroundings refusal needs a new reason to decline. Setting a measuredCoil gives it one, because a measured coil has no winding. I also want a deck test that runs the real engine on an inverted V over perfect ground with PVC insulation, using the printed segmentation table. It should check that every segment stays above the ends' height. It should check that the feed segment sits level at the apex height. It should check that the LD type-2 sleeve loads land on every wire segment and on no segment of the GH helix tag or its image tags. The tip should probably also be compared against the lumped model's geometry.